When the program stops unexpectedly, the contacts gathered in that session are lost. We want each table change kept on disk as the session runs. At the next start the user should be asked whether to get back the rows of the interrupted session. Restoring many rows must show correctly in the grid. The grid's own moves of its current row during inserts, removals or resets must not be taken as the user's moves.

The grid model forwards the table's observer callbacks as Qt's begin/end insert, remove and reset calls, along with its own state and current-row signals. So nobody outside can tell that the view's current row is moving because the table is being changed rather than because the user clicked. I'll keep a counter, m_changing. It goes up in RowAboutToBeInserted, RowAboutToBeRemoved and AboutToReset, and down after endInsertRows, endRemoveRows and endResetModel. A tableChanging() query reads it. A counter rather than a bool lets a reset wrap row-level notifications without clearing the state too early. Where the window probably reads tableChanging() still needs checking.

Recovery adds many rows at once, and following each one with beginInsertRows would be slow and pointless. So rebuildAround opens a reset, detaches the model as an observer, runs the change, then reattaches and finishes the reset. ResetDone then picks up the table's current row. If the change throws, the model must still reattach and close the reset before rethrowing. Otherwise the counter stays raised and Qt's reset stays open. A test should check that the row count and current row match after rebuildAround, that an exception leaves tableChanging() false and the observer attached, and that tableChanging() is true only inside insert, remove and reset notifications.